The platform seam still lives in the global namespace behind prefixed names: `PlatformCalls`, `PlatformCallTable`, `PlatformStartup`. The header now exposes it from a `platform` namespace as `platform::Calls`, `platform::CallTable` and `platform::Startup`. The block file tests need to follow so they compile against the namespaced names. They must keep swapping in their fake file calls and restoring the real table afterwards.

Today the BlockFileTest fixture copies `PlatformCalls` into a `PlatformCallTable` member in SetUp. It then overwrites CreateFileA, ReadFile, WriteFile, GetFileSizeEx and CloseHandle with the fake functions and copies the saved table back in TearDown. The reset of Log, `FileAccessMode = 2` and the `TakeIOResult()` calls have nothing to do with the rename and stay as they are. With the seam moved into `namespace platform`, the old global names no longer exist, so the fixture has to name `platform::Calls` and `platform::CallTable`.

The fakes take `Handle` and the tests use helpers like `TakeIOResult`, so I add `using namespace platform;` at the top rather than qualifying every use. The save, replace and restore statements I still spell as `platform::Calls` so it is plain which global the fixture touches. The other tests, the fuzzers and the benchmark get the same treatment, which keeps them consistent. The tests' behaviour should not change: every existing case still runs against the fakes and leaves the real call table restored afterwards. Passing unchanged is the check that the rename is complete.